The next-pane and previous-pane keys are the only frame commands in the command table that have no handler. Each should map to a real frame slot, as its neighbours do, so it is routed and its availability is reported the same way. It should still be shown as unavailable, because a document window has a single pane.

In kCommands, ID_NEXT_PANE and ID_PREV_PANE are owned by O::Frame, but their handler field is kNone. The comment above them explains that a document window has one pane, so the keys have nothing to switch to. Every other frame command nearby, including ID_WINDOW_NEW, names a slot. ID_WINDOW_NEW is also never offered: canRun returns false for it, and OnWindowNew is an empty body with a comment. I'll give the pane commands the same treatment. I'll add OnNextPane and OnPrevPane as public slots on CMainFrame, each with an empty body and a comment saying it is not offered. canRun gets cases for both IDs that return false, with a note that a window has one pane. The table entries then name "OnNextPane" and "OnPrevPane". I prefer this to leaving kNone because it keeps the table uniform and puts the reason for refusing in canRun, where the other refusals live.

The code that turns handler names into slot connections still needs a look. I expect it resolves names through the meta-object system, so a misspelled name would fail silently. A test should confirm that both entries resolve to existing CMainFrame slots and that canRun reports false for both IDs.